Tests built with the options-based TestBus constructor always run against the real steady clock, so they wait in real time and can be flaky. The tests should be able to run the simulated serial line on a controllable fake clock, with the bus and the test agreeing on "now".

Today the TestBus constructor that takes SimBus::Options only builds the sim and the context and records baud. It ignores any clock in the options, so the context's bus never sees the simulated line through a shared clock. Any test timing then falls back to std::chrono::steady_clock. I want the options-based path to honour options.clock: keep it as lineClock, and when one is set, attach the sim's line to ctx.bus with that clock. A small now() helper returns the fake clock's steadyNow() when there is one and the real steady clock otherwise, so existing tests without a clock behave as before.

I also add a helper that builds in-process options from simOptions. It adds a FakeClock set to a fixed local time. One detail matters: a fake steady clock that starts near its epoch makes "never" sentinels look recent. So I advance it by an hour first. The header needs the new member, the static helper and now(). A test should check that the bus's timestamps follow the fake clock's advances, not wall time.